The music-stream fuzz target's header comment runs to four lines and carries a "Depends on" list, and one assertion line is longer than the rest of the project. Other sources are being brought to a one-line summary header and wrapped lines. This file should match that convention so the codebase reads consistently.

Today the file opens with a multi-line comment. It says the target drives MusicStream Init, Open and Play over the FSOUND-style sound layer and its MP3 decoder, and pulls output through a null sink for up to about a second of audio before shutting down. It ends with a "Depends on" line listing director/MusicStream.h, platform/Sound.h and fuzz/support. The other headers being touched now lead with a single summary line, and longer explanation either moves below the includes or is dropped. The hand-kept dependency lists are dropped because the include directives already state them and the lists drift. For this target a one-line summary covering start-up, the sound layer and the MP3 decoder is enough. The finer detail is visible in the body.

The other change is cosmetic. The Require that checks sink.FramesPulled() against kPumpFrames times kMaxPumps is too long, so I split it before the message argument "no more than pumped". The condition, the message text, the pump loop and the shutdown check all stay exactly as they are. Nothing about fuzz behaviour changes, so no new test is needed. It only has to build and run as before.